Batch printing from the charge-document window needs two fixes. A print should cover exactly the documents the query listed as unaudited, but as they stand at print time. If another workstation has since added a document in the range, that document must not be printed. If it has audited a listed document, that document must not be printed either, since audited documents never are. A changed amount must print at its current value. A batch of thousands of documents should also be cancellable while it is being prepared. Cancelling must print nothing, open no preview, show no message, and leave the previous print's buffer as it was.

The batch print is reached from the popup behind spSkinButton5, through the MenuItem12 entry. After a choice it fills a print buffer and opens a preview. The existing tests already check that a print which finds nothing keeps the old buffer and raises no message. Two things have no coverage yet: what happens when the database moves on between the query and the print, and what happens when the print is large enough to take a while.

For the first, the list the user sees is a snapshot. I want the printed set to be the intersection of what was listed and what is still printable now. Re-running the range condition at print time would pick up a document another workstation inserted, such as P06. Printing the cached grid rows would print a stale amount for P01 and would still print P02 after it was audited. So the print probably has to key on the listed document numbers and re-read those rows, with the audit condition applied again. That explains the expected result: the buffer holds only P01 and P05, and P01 carries 130.5. I have to check the current code path to see which of these two wrong behaviours it actually shows.

For the second, filling the buffer one statement at a time for thousands of rows blocks the window with no way out. The rest of the project is moving long work, such as exports and PDF rendering, behind a progress dialog with a "取消" button and a configurable delay. Batch print should use the same mechanism rather than invent its own. Cancelling has to undo the partial buffer fill, so the fill should run inside a transaction that is rolled back on cancel, or the old buffer should only be replaced once the fill completes. Cancel also has to skip the preview and show no error box, because a user cancel is not a failure.

The edge cases are these. The cancel must be able to land during the fill, not after it. Checking for cancel only between phases would miss a fast machine. I seed 6000 extra rows, which should be enough to reach the dialog with a zero delay. The SQLite and PostgreSQL differences in boolean literals matter for the inserted P06 row; sfxz is written as 0 or false depending on the engine.

The tests should pin down the following. In the concurrent-change case, the buffer keys are exactly P01 and P05, P01's zje reads 130.5, and no messages appear. In the cancel case, I re-query via spSkinButton4 after seeding, set the progress delay to zero, and arm CancelProgressWhenShown. The test then asserts that previews_ stays at 0, that the buffer's hm keys are still just OLD, and that no messages appear. The delay must be restored to 600 afterwards so later tests are unaffected.